Two portable file-system helpers are missing. First, a process needs to take an exclusive lock on a named file without waiting. A failed attempt must say whether someone else holds the lock or the file could not be opened at all. The lock must let other readers look at the file, and it must end when the process ends. Second, callers need a path with its short 8.3 aliases written out in full. Both must behave alike on Windows and POSIX.

On the POSIX side I need a lock that matches the Windows behaviour. On Windows the file is opened shared with everyone and locked on a single byte with `LockFileEx`, so a second locker in the same process is refused. On POSIX I use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so a second open in the same process would quietly succeed. `flock` is tied to the open file description. I open with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK` and no `O_TRUNC`, because a lock file may carry content that another holder wrote. The descriptor goes through `keep_regular_file`, as `create_write` does, so a device or pipe is refused. I take the lock with `LOCK_EX | LOCK_NB`. `held_elsewhere` is set only when errno is `EWOULDBLOCK`, and I read errno before `close` can clobber it. An open failure leaves the flag false.

POSIX has no short aliases, so the path-name helper simply returns the path unchanged.

The test has to pin down several things: one holder at a time; a plain reader can still open the file; the lock can be taken again after the first handle closes; and a lock in a missing directory is not reported as held elsewhere. That last case uses a backslash separator. I should check that `native_path` probably turns it into `/`, or the open would succeed on POSIX.